The survey flight tests, like several other test files, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. A one-line free function sits with its body on the same line as its signature. Trailing comments on neighbouring lines do not line up. Data-table rows break at awkward places. Every new edit either carries this drift forward or mixes formatting noise into real changes. The tests should be brought in line with the formatter's output. No test should change what it checks or how it behaves.

Running the project's formatter over this test file would rewrite a handful of places, so the file does not currently match its output. The helper `camera` has its body on the signature line. The range-for in `transitsGoRoundTheNotch` spells out the whole vector of notch corners inline, and that line is very long. So is the line computing `length` from the two `d::bg::distance` calls. Two `QTest::newRow` calls in `refusesWhatCannotBeFlown_data` break before the message string rather than after the row name. The trailing comments on the two `router.route` checks also start in different columns. None of this affects behaviour. It is layout only, and it makes later diffs noisy whenever someone touches these lines and their editor reformats them.

I'm reformatting to exactly what the formatter produces rather than hand-tuning, so the file stays stable under repeated runs. Concretely: `camera` gets a braced body on its own lines. The for header breaks after the colon, with the initializer list indented under it. The `length` expression wraps before the `+`. Each long `newRow` puts the row name alone on its line and the streamed values on a continuation line. The comment after `!router.route(...)` is padded to line up with the one above. Hand-wrapping differently, for example keeping the corners on separate lines, would only get undone by the next formatter run.

The same drift exists in other test files: a mission upload test with a misaligned trailing comment and long `QByteArray` rows, an SQLite store test with long schema steps and `newRow` chains, and a dashboard test with a long constructor and long string literals. Those get the same treatment in this pass so the suite is consistent. Short inline member functions inside class bodies, such as `model()` in the dashboard harness, stay on one line. The formatter evidently allows those and only expands the ones that are too long or sit at namespace scope.

The edge case to watch is that nothing inside a token changes. String literals, including the refusal messages like "The survey would take more than 100,000 photos: fly higher or with less overlap.", must keep their exact text. Adjacent literals that were already split stay split at the same points. Numbers such as the 509.902 expected length and the 0.001 tolerance stay untouched. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.